The integer formatting benchmarks are four nearly identical functions: decimal, signed decimal, hexadecimal, and the std::to_chars baseline. Each one copies the same value setup, buffer and loop, and differs only in the formatting call. Adding a new format, or changing how the loop walks the values, means editing every copy, and the copies can quietly drift apart so the numbers stop being comparable. I want a single shared benchmark loop that each variant plugs into, with the same measured work per iteration, so the results stay directly comparable and new formats are cheap to add.

At present each benchmark builds `Values()`, keeps a counter, and on every iteration formats `values[i++ & 4095]` into a local buffer inside `benchmark::DoNotOptimize`. `BM_ToStringDecimal` calls `ToString<unsigned long>`. `BM_ToStringSignedDecimal` first shifts the value down by `1L << 40` so negatives appear. `BM_IntToStringHex` uses `IntToString<unsigned long, 16>` with a 16-byte buffer. `BM_StdToCharsDecimal` keeps the `.ptr` that `std::to_chars` returns. The loop bodies are the same apart from the call, so the repetition is the whole problem.

My plan is to turn each variant into a small free function with one signature, `(uint64_t, char*, size_t) -> size_t`, and have a single `BM_Format` templated on a function pointer. I register the four with `BENCHMARK_TEMPLATE`. The obvious alternative is a runtime function pointer, passed through `BENCHMARK_CAPTURE` or a table. That would add an indirect call in the timed loop that the current benchmarks don't pay, and it would skew the comparison. A non-type template parameter keeps the call direct and probably inlined, so the measured work stays close to what it is today.

There are a few edge cases. The shared loop uses a 256-byte buffer. Hex used to get only 16 bytes, so its wrapper ignores the length it is given and passes 16 itself. That keeps the old limit, which matches the 16 bytes offered by the stream output of hex values, and I note that in a comment. Signed decimal keeps the same `static_cast<long>(v) - (1L << 40)` shift inside its wrapper. For `std::to_chars`, the value passed to `DoNotOptimize` changes from a pointer to a length, `ptr - buf` cast to `size_t`. That is still an observable result, so the optimizer can't drop the call. The wrappers and template sit in the existing anonymous namespace, so they stay internal.

The benchmark names change from the old `BM_ToStringDecimal` style to `BM_Format<Decimal>` and similar. Any script or saved baseline that filters on the old names will need updating, and that still needs a check. There is no functional test to add. What matters is that all four variants still register and run, and that each one still does the same formatting work as before.